Saving the state of a very large tree takes far more memory than it should. The body is tens of megabytes, and while the saved file is built it is held as converted text and as file bytes at the same time, with the header then pushed in at the front. Saving should need roughly one copy of the body, so big trees do not pay for extra fresh pages. The bytes written must stay exactly the same as today.

Today savedStateBytes joins every body line into one UTF-8 string, with CR, LF and NUL blanked and "\r\n" after each line. It converts that whole string with utf8ToCp1250, frees the text, runs shiftBody over the result, and then inserts the header (title, note, version and an empty line) at position 0. So the body exists twice while the conversion runs. The insert at the front also moves the whole body and may reallocate it. I want to write the header first, reserve the full size, and then append each line already converted, blanked, ended and shifted. That way only one copy of the body plus one line is held at a time.

This only works if the per-line output is byte for byte what the whole-text conversion gave. A line end is never part of a multi-byte character, so converting line by line should split nowhere new. CR, LF and NUL are ASCII and come out the same in both encodings, so I can blank them after conversion instead of before. shiftBody now runs on each line together with its "\r\n". It stays equivalent only if it works byte by byte with no running state. That probably holds, but I still need to check it. The header remains unshifted, and the closing "\r\n" is still unshifted too. For tests, I want to compare the result against the current output on bodies with non-ASCII characters, embedded CR, LF and NUL, empty lines, and an empty body.